The replay tool and the recorded-machine design test each rebuild the inertia decision by hand: they find the swing behind the probe, compute the whole ratio, and decide whether Pr1.13 takes it. The tuning sequence does the same, so three copies can drift apart, and a replay would then no longer show what the sequence actually designs with. The replay's diagnostic output is also tangled: the KEPT line is only printed when a swing fit exists, and the SWING line reads that fit without checking for it. Every replay should take its inertia exactly as the sequence does, and print each line only when its data exists.

Right now the replay main calls SwingBehindProbe twice. Once is inside the diagnostic block, where the KEPT printf sits under a nested `if (sw)`. The second time is just before design, where it feeds TotalInertiaRatio and then UsesTotalRatio, and sets forDesign.inertia.ratio when that says so. The sequence and the seed11 design test each spell out the same three steps. Nothing keeps them in step, and if someone changes the rule in one place, a replay quietly stops matching a real run. In the diagnostic block, the SWING printf follows the nested ifs without a guard of its own. It dereferences `sw` for hz, damping, residuals and the J2/J ratio even when there is no swing fit. The KEPT result does not depend on `sw` at all, so hiding it behind `sw` loses information.

I'll give the three steps one home: ChooseInertia, declared next to UsesTotalRatio. It returns an InertiaChoice holding the swing, the total ratio and the Identification to design with. The sequence keeps its note and copies swing and totalRatio into its output from that struct. The test and this replay take only `.forDesign`. I considered a helper that only returns the ratio, but the sequence also needs the swing and the total for its output, so returning all three lets every caller use the same call. In the replay, KEPT moves out from under `sw` and SWING gets the `if (sw)` instead. The REPLAY_RATIO override still applies afterwards to forDesign's ratio, only when that ratio is set, so that behaviour stays the same.

Edge cases: when there is no swing and no identified ratio, UsesTotalRatio returns true, so forDesign takes totalRatio even if that is nullopt. That matches the old code, and I'm keeping it. The seed11 swing and coupling recordings should still design to Ok and stay within their margins. That test does not pin down that the shared path gives the same Identification the inline code did. A replay of a recording without a swing fit should print KEPT, if one is found, and no SWING line.